The first print preview page appears noticeably late on a busy machine. Each time the page image size changes, the renderer makes a fresh image. Clearing it to white the first time touches thousands of small memory pages, and the page faults add up. The first page should arrive as fast as the later ones. Nothing the renderer draws should change: same size, same format, same white background.

Today render() compares m_image's size with the geometry's imageWidth and imageHeight. On a mismatch it builds a new QImage of that size in Format_RGB32 and then fills it with white. The pixels come from ordinary allocation, so the first fill faults in each 4 KB page one at a time. I want the pixel buffer to sit in 2 MB pages where the system allows it. So I allocate it myself: aligned_alloc at a 2 MB alignment, the size rounded up to a multiple of 2 MB, then madvise with MADV_HUGEPAGE inside an #ifdef. The QImage wraps that buffer with a stride of width * 4. Adjusting QImage's own allocation isn't possible, so owning the buffer is the simple route.

The buffer lives in a unique_ptr with a free() deleter, declared before m_image. That means the image is destroyed before its pixels. On reallocation I reset the image first and then the buffer, so nothing ever points at freed memory. If aligned_alloc fails, the image stays null and render() already returns false in that case. madvise is only a hint, and a failed call is harmless. The width * height * 4 product is computed in size_t. A test should check that a size change gives an image of the new dimensions, in RGB32 and filled white. It should also check that repeated renders at the same size reuse the buffer.